When an update run stops partway, for example through a crash, a kill or a power cut, the installation is left half-changed and nothing takes it back. Only a failure the updater notices while still running can be undone. Backups and unpacked files are also copied between the download directory and the installation, which may be on different disks, so a file can be caught half-written.

Every change a run makes should be recorded before it happens, and an interrupted run should be taken back at the next start. Files should be put in place in a way that cannot leave them half-written, and nothing of a package should be left in the download directory.

Today `WiroUpdatePackage::install` unpacks the archive into `dir/componentName/` below the download directory. It makes an `unwind/` directory inside that and, through `carryOut` and `backUp`, backs up each target there before changing it. Rollback state lives only in memory: `touchedTargets`, `targetsThatWereAbsent`, `backupsMade`, `createdFiles` and `createdDirs`, with `backupDirs` and `backupFiles` exposed for tests. `unwind` uses them to restore the backups and then delete what was created. If the process dies, that knowledge dies with it. The files also move from the download directory into the installation, which is probably a different file system, so nothing is atomic.

The fix I want is a run-wide `InstallJournal` that writes each step down before carrying it out, so a later start can replay it backwards. The staging area should belong to the journal and sit on the installation's own file system, reached through `journal->root(installDir, problem)` and `newStagingDirectory(root)`. Then backing up becomes moving aside by rename, and installing becomes a rename or hard link, with no copies.

I considered persisting the existing per-package sets to disk instead. I reject that because it keeps the copy-based backups and the split between the download and install file systems, which is the real source of torn files. A single journal also matches how the engine already works. It keeps all packages alive to the end so each can undo its own part. With a shared journal, each package only remembers `firstStep`, the journal's step count before it started, and `unwind` takes back its steps last first.

Planning must happen before acting. So `carryOut` becomes `plan`, which appends `InstallJournal::Step`s to a list. Since a manifest can name the same path twice, or add a file under a directory an earlier element creates, `plan` needs to know what each path will hold after the earlier planned steps. A `planned` map from relative path to `Standing` (Nothing, Directory, Other) answers that without touching the disk. Unknown or missing actions now change nothing rather than making a backup no one uses. Paths are kept relative to the installation directory, so a top-level entry is reported as "wiro_abc_app.so", not "/wiro_abc_app.so". The manifest name has its leading slashes stripped before it is resolved. The unpacked files must be synced with `syncStaging` before any is put in place, or a crash could commit a rename whose data never reached the disk.

The package is also built and tested on its own, so without a run journal it creates one in the temp directory under a random name. The new destructor commits and finishes that journal after a successful, un-unwound install. Otherwise it undoes. If undo reports anything left over, the backups must stay where the journal names them, so it returns without finishing. `unwind` reports what it could not put back through `getUnrestored`, and `getMovedAside` replaces the backup getters. Other cases to handle: a root or staging directory that cannot be prepared fails with "The installation cannot be prepared" and the problem text. A failed sync is shown as an archive read error.

Other code has to change with this. The engine creates the journal in `installUpdates`, passes it to each package, and hands it to `failInstallation`. The journal's recovery at start-up still needs a look. Tests should check the following:
- The unpacked tree now lives under the staging area's `files/0/`.
- The download directory holds only the archive afterwards.
- `getMovedAside` lists exactly the replaced files.
- Unknown actions leave the tree and the moved-aside list untouched.
- The same file added twice is moved aside twice.